The "form feed" test row expects "big" to survive unchanged while "house" becomes "home", although both are followed by a form feed. Form feed should separate words like any other whitespace, so every matching word gets replaced.

The data rows feed a replacement check that maps "big" to "large", "house" to "home" and "apple" to "pear". The other rows, including those for paragraph separators and noncharacters, expect every word to be replaced. The "form feed" row is the odd one out. Its expected output keeps "big" but turns "house" into "home", even though each word ends at a `\f`. That is probably just the current output written down as the expectation. It locks in the bug instead of catching it. I fix the expectation to "large\f home\f end" rather than drop the row, because the row is the only thing guarding form-feed handling.

The test must still show that the `\f` characters come through untouched. The "lone LF and CR" row shows that line breaks are rewritten to `\r\n`, but form feed is not a line break, so it should stay as it is. I still need to check why the first word is skipped before a form feed, probably where word boundaries are found at the start of the input. Otherwise this row will fail once it expects "large".